On X11 with more than one monitor, the free area reported for the primary screen is wrong. Qt gives the desktop's single work area, so panels on other monitors are ignored or misplaced. Windows placed in that area can end up under a panel, or be shrunk for no reason. The free area should subtract only the panels that actually stand on the primary monitor.

Today `QtPlatform::availableGeometry` takes `screen->availableGeometry()` for the primary screen and moves it to screen-local coordinates. Qt derives that rectangle from the desktop's one work area. That only matches a monitor while a single monitor exists. With several monitors it cannot tell which monitor a panel occupies. The panels' struts do carry that information, so I want to read them and cut away only the bands that belong to this monitor's geometry.

I mean to keep Qt's rectangle and intersect it with what the struts leave free, rather than replace it. When struts cannot be read, because there is no X11 or the optional is empty, the result is simply Qt's answer, as before. The strut reading needs the shared xcb helpers: connection, firstScreen, internAtom and ReplyPtr. Several platform files are moving onto those helpers alongside this. A test should pin down that a panel on a second monitor leaves the primary's area untouched. It should also cover a panel on the primary being subtracted, and a missing X11 falling back to Qt's value.